The month-end closing checks only at its start that no other operator of the program is logged on. Someone can still log on while the run is going and post into the month being closed. The check must keep holding until the run ends. A late logon should be refused and told whose run it is. If a program still gets in, the run should end without closing and leave that program's posting alone.

Today BT_StartClick looks for other sessions once and then runs. Nothing stops a logon between that look and the end of the run, so the sole-operator rule can fail in exactly the case it exists for. I want the client's gate taken before the check and held to the run's end. A program trying to log on meanwhile then meets the gate and is refused with a message naming the running closing. The year-end and prior-year runs get the same treatment. I'll update the comment on BT_StartClick to say this.

The gate cannot catch a program whose logon row was already past it. For that case the run has to notice before it commits and end without closing, and the posting that program stored must stay. To test this I need to stop the run at a named point, for example "before commit". So I'm giving the form a Hook, a std::function taking the point's name, next to Now. The tests then cover both cases at that point: a program that slips in and posts, and one that tries to log on and must be refused. I also want the tests to check that the gate is gone once the run ends. The fixtures now insert the own session row with current_connection and create other sessions through live connections, probably because the check now looks at connections that are actually alive.